The list of places a run may reach is meant to name configured services, meaning an address together with a port, not just address ranges. To check this we need the port each web address really targets: the one written in it, or the scheme's usual port. Malformed or unsupported addresses must give no usable port.

The fetch limits are moving from plain address ranges to service endpoints, each one an address plus a port. The test setup now declares the test server on 127.0.0.1 and its port as the only configured service, and keeps listeners on other ports that must never be reached. So every request and redirect needs its target port known before it connects. hostOfWebAddress already strips user info, port and brackets from the authority. I want a portOfWebAddress that reads the same authority in the same way, so that host and port can never disagree about where the authority ends.

The rules the test should pin down are these. A written port wins. With no port, or an empty one after the colon, http gives 80 and https gives 443, and the scheme is matched without regard to case. A colon inside the user info or inside IPv6 brackets is not the port separator. A port may be followed directly by a query. The result is 0 for a port outside 1 to 65535, for non-digits, for a scheme other than http or https, and for a relative address. Using 0 as "no port" lets the caller refuse the request.